The headers and sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, mostly one-line function bodies, long comments and long argument lists. Includes are out of alphabetical order, and some trailing comments are spaced differently from their neighbours. We want the code to follow one formatting style throughout, with no change in behaviour, so that diffs stay readable and future formatting passes are no-ops.

This header has a few spots that don't match the house style. The include block lists mutex before cstddef and puts cstdint after limits, so the headers aren't alphabetical. A comment line about Receiver::Call and the state object's handler runs too long. The static Letter helper is written as a one-line body that overflows the width. The two received_ bitset members have extra spaces before their "under received_mutex_" comments, unlike the two-space gap used elsewhere. The companion files have the same kinds of problems: over-long expressions in TypeSlot, the ORVANE_HANDLER macro and rows that use it, a static_assert message, one-line accessors, a printf call, and switch cases that break the other way.

I'm making this a pure reflow, not a rename or a rework of any logic. Sorting the includes is the only change with any risk. These are all standard headers that don't depend on each other, so their order shouldn't matter, but I'll still rebuild to confirm. Re-wrapping the comment keeps every word. Splitting Letter across lines keeps the same cast expression. Respacing the trailing comments touches nothing but whitespace.

No test needs to pin anything new, because behaviour must not change. The existing suite, including the corpus replay, should pass unchanged. The real check is that running the formatter again over the tree produces no further edits. I still need to look over the other files for stragglers that the formatter would also touch.